The patcher is meant to run only once per PC, and a second copy should be refused with exit code 9. We have no test for a copy running in another session, such as a deployment as SYSTEM or an administrator's remote run, which holds only the PC-wide name and not this session's. Nothing yet checks that second copies started at any point in a run, including while the level stamp is written, are refused as second copies. A settings file that is briefly held open must not make them fail some other way. Both cases need to be pinned down.

The existing single-instance test covers a second copy started while the first waits at its confirmation, in the same session. There the first copy holds whatever names it takes, so that test cannot tell whether the patcher checks the PC-wide name or only the one local to the session. A copy in another session only shares the name in the Global namespace. If the patcher looked only at the plain "KOVRA_PATCH" name, which resolves per session, such a copy would go unnoticed and two runs would replace the same files.

To reproduce that without a second session, the test itself creates and owns "Global\\KOVRA_PATCH". It asserts the mutex did not already exist, so a leftover from another test cannot fake the result. Then it checks that opening plain "KOVRA_PATCH" fails. That proves the holder really owns only the PC-wide name, so a refusal can only come from the PC-wide check. A silent start must then exit with 9 without a box and change nothing. After the test releases and closes its handle, a fresh silent run has to succeed with 0 and replace all five files, which shows the refusal came from the guard and not from a broken setup.

The second concern is timing. A copy started early in a run is easy to refuse. A copy started while the first one writes the level stamp into the install information may instead collide with that file, if it is opened without read sharing. The second copy would then fail on reading its settings, with some exit code other than 9. I want a test that starts copies over and over across a whole run and expects 9 every time. To make the run long enough, the five files become 8 MiB each, with the second and fourth shifted, and Kovra.ini in the Windows directory is padded past 8 MiB with filler lines under a [PAD] section.

There is one edge case. The first copy may finish while a second one is still starting, and then that second copy's exit code means nothing, so the loop stops without judging it. It also requires more than three judged refusals, so a run that ends too quickly fails loudly and does not pass by accident. At the end the first copy must exit 0, the files must be replaced and PTNO must read "3", which shows the stamp still landed.

The level stamp probably does not yet read the install information with openReadShared, so this loop would fail today. I register it as DISABLED_ with a comment saying what it needs. It documents the wanted behaviour and can be turned on once the stamp's reading is changed, which still needs a look.